The fuzz target's line wrapping in its UTF-8 check loop doesn't match the wider column limit the rest of the project is being reformatted to. It should be laid out the same way, so every file follows one style and formatter runs produce no stray churn.

The fuzz target reads a record with ReadGadgetData and walks eight string fields: LocationText, TemperatureText, ConditionText, IconName, WindSpeedText, ForecastIcons, Forecasts and ResourcePath. It checks each one with base::IsValidUtf8. That initializer list breaks after IconName, which fits a narrower column limit. The neighbouring test files and the forecast code are being rewrapped to a wider limit, so this one line is out of step. At the wider limit, WindSpeedText fits on the first line and the continuation starts at ForecastIcons. That matches the same field list in the record test.

This is purely a layout change. The field order, the pointer loop and the Check calls stay exactly as they are, so the fuzzer's behaviour does not change. The loop over TGadgetTextField just below it already fits and stays put. I could rewrap by hand, but rerunning the formatter is simpler and keeps it consistent with the other files. No new test is needed; the existing fuzz build only needs to still compile.